When a user runs the setup wizard from the config dialog on a dock that is already being edited, scans for access points and picks one, the chosen network's name and channel should show up in the profile being edited. The dialog should not save it on its own, and the dock should leave config mode after the wizard. Only an explicit Apply should write the network into the edited profile on the dock. This flow should be covered by a test.

The wizard opened by RunWizard on an already-opened dialog takes a shorter path. The user clicks Next and sees the existing name ("Home dock") in field 13002. One more Next reaches NetworkSelectionScreen. The scan button (13128) asks a message box about interrupting printing, and when it is confirmed the access-point list (12045) fills. Choosing a row and clicking Finish should return kConfigSuccess. It should copy the SSID into the pane's kSsidEdit, leave AreSettingsSaved false and take the dock out of config mode. Apply then writes both the SSID and the channel into the profile being edited, which here is profile 2. I still need to check that the wizard's chosen network reaches the edited profile and not the default one or a new one. The channel, which the SSID edit box doesn't show, needs the same check.

I am choosing to test through the real driver and the modal session, not by calling setters on the wizard. What matters is the handoff from the wizard's selected row to the dialog's profile. Only clicking through covers that path. I search the list for "Cafe" by its second column and don't hard-code an index, so a change in sort order doesn't break the test. I wait with PumpUntil because the scan fills the list asynchronously.

The test pins several things. The scan shows exactly the two access points in range. The SSID reaches the pane. Nothing is saved before Apply, and the dock has left config mode. I answer IDNO to the message box that Apply raises, and after that the dock's profile 2 holds ssid "Cafe" and channel 1.